The store dialog (CShangdianDlg) learns who opened it and what to do from two free-form strings, m_strOpener and m_strMode, holding "sys", "dlg", "" or "add", "sel", "edit". A typo or an unhandled value compiles fine and silently does nothing or takes the wrong path. Openers should be able to pick only the five valid combinations, and the compiler should catch mistakes.

Today isStartup compares m_strOpener to "sys". OnOK chains string comparisons on m_strMode, and in add mode it accepts when the opener is "sys" or "dlg". The list passes an empty string for its opener, so "list" is spelled as the absence of a value. Nothing stops a caller from setting "Add" or "select", and such a value falls through every branch in OnOK. I'll replace the strings with two scoped enums nested in the dialog, Opener with List, Picker and Startup and Mode with Add, Select and Edit. They default to List and Add, which matches what a bare add from the list means now. I'll mark both Q_ENUM so they work with the meta-object system. That should also let the data-driven test feed them through QTest::addColumn and QFETCH, where the test probably needs a declared metatype.

With enums, OnOK can become a switch over m_mode with every case covered, and the add branch's accept condition becomes simply "opener is not List". The header comment should list the combinations in enum terms. The stores view has to assign the enums instead of clearing and setting strings. It edits through a qint64 key, so it no longer needs toLongLong; its base class signature probably has to change to match, and that needs a look. The tests must pin down the five combinations. The right check applies to List and Picker and is skipped for Startup. Startup Add and Select still end only with a store, and List Add keeps the dialog open after each store.